When the configuration checker or any other message wants to tell the writer of a file which whole numbers a setting accepts (the server port, the reconnect attempts or the metadata refresh interval), it has nowhere to ask. The bounds exist only as literals inside each setter, so a message that names a range would have to copy them and could quietly fall out of step. I want each numeric field in the field tables to state the range its setter enforces, taken from the same source as the setter, so messages can name it correctly.

Today the field tables describe each setting by its element name, its setter and its getter. Entry fields may also name a holder. A number's limits are not part of that description. cfg_server_set_port passes 1 and 65535 to cfg_value::set_number. cfg_server_set_reconnect_attempts passes 0 and UINT32_MAX. cfg_set_metadata_refresh_interval passes the int32_t limits from std::numeric_limits. Code that walks kCfgServerFields or kCfgMetadataFields to build a hint can find a field by name, but it cannot learn what values that field takes.

The root of the problem is that these bounds are local to the setters. One option is to hard-code the same numbers wherever a message needs them. That is exactly the kind of drift I want to avoid. Another option is to pull the range out of a setter's error text, which is fragile. Instead I will name the bounds once, as constants in the headers the setters already use: kCfgServerPortMin/Max, kCfgServerReconnectAttemptsMin/Max and kCfgMetadataRefreshIntervalMin/Max. The setters will pass these constants to set_number, and each descriptor will carry the same pair. The type is long long, which holds both UINT32_MAX and INT32_MIN without trouble.

In the descriptors I will add an optional range of type cfg_number_range, defaulting to nullopt, to both cfg_field and cfg_metadata_field. Using an optional rather than a pair with sentinel values means "not a number" can never be confused with a real bound. Only three fields set it. Every other row keeps its short positional form and picks up the default.

In cfg_field the holder member sits between get and the new range, so the port and reconnect_attempts rows must switch to designated initializers to skip holder. I will convert the refresh_interval row the same way, for consistency and clarity. The tables stay inline constexpr, and a std::optional of a trivial struct is fine in constant initialization. The file also needs its own include of <optional>.

There are edge cases. For refresh_interval, a value below 0 means no interval, and the getter prints nothing in that case. The range still has to be the full int32 span the setter accepts, not 0 and up, because negative input is legal. Reconnect attempts start at 0, while the port starts at 1. The server header uses UINT32_MAX, so it probably needs <cstdint>; that still needs a look. The cfg.cpp include of <limits> becomes unused once the metadata setter switches to the constants. Whatever produces the hint then has to read range and format it. That code is separate from this work, but it is the reason for it.

A test should pin down that the descriptor and the setter agree for each of the three fields. The setter should accept the stated min and max and reject one past each end; for reconnect attempts, that means just above UINT32_MAX. Fields that are not numbers should report no range. That way, if someone later changes a constant or a setter, any disagreement shows up at once.